When auto-reconnect starts after the connection drops, the old connection can still report a failure shortly afterwards, when its other worker ends. Right now that late report is treated as a failed reconnect attempt and reschedules the next attempt. The backoff then shifts and attempts come at the wrong times. Only real attempt failures should plan the next attempt.

Today CReconnect::OnAttemptFailed checks only m_bActive before calling Plan(DelayAfter(m_nAttempt, m_nSecondMs)). Begin already plans the first attempt. The lost connection can still emit attemptFailed after Begin, probably when its other worker finishes. That stray signal replans from the moment it arrives, using attempt count 0, so the first attempt moves later and the whole schedule drifts. I'll add a flag, m_bAttemptRunning. Begin and Stop clear it, and OnTimer sets it just before Reconnect. OnAttemptFailed returns unless the flag is set, and clears it before planning. A failure that arrives while no attempt runs is then ignored. I could try to tell old and new sessions apart at the session level, but the reconnector already knows whether it started an attempt, so that is the simpler place.

The test should use a clock that only moves when the test moves it. It can then check NextAttemptAt after a stray attemptFailed: the value stays at the first due time. It should also check that each later attempt starts exactly when it is due. To support that, the header gains a NextAttemptAt accessor.